When an alarm rings, the scheduler asks its host to refresh the day lists, and the host does it by re-emitting the calendar's notes-changed signal. That marks the scheduler's own alarm index stale, so it gets rebuilt for nothing. It also tells the day lists nothing about which entries changed. The ring should reach the rest of the program as a precise change of the rung notes and alarms. The scheduler should keep its index, because it has already updated the loaded entries itself.

Today the scheduler marks its index stale on every notesChanged or layersChanged. After ShowPendingAlarms stores each alarm's last-activated time and patches the shared entries in the loaded list, it calls m_host.RefreshDayLists(). In the program that emits notesChanged, so the index is marked stale by its own update. I want the calendar's single changed signal, carrying a TCalendarChange. The scheduler then builds that change while ringing: the note id when the row has one, otherwise the alarm id. It announces the change itself through AnnounceInStep, so RefreshDayLists leaves the host interface, the controller and the fakes. While announcing, a m_announcing flag makes the handler ignore the signal, because the entries are already current. Other changes mark the index stale only if notes, alarms, layers or rewritten layers are touched. Task-only changes leave it alone.

The test should check that one ring produces exactly one announced change, listing that note under notes and nothing under alarms. The benchmark should emit a real note change instead of notesChanged.